The server accepts any request method other than GET or HEAD as long as it passes the cross-site and JSON content-type checks. A PUT, DELETE or other verb with a JSON body gets through to the handlers, even though only GET, HEAD and POST are meant to be served. Such requests should be turned away clearly with "method not allowed", so that no handler ever sees a verb it was not written for.

Today `refused` checks the Host header first. It then handles every method other than GET and HEAD as one group. It rejects a foreign Origin with 403. It asks for a Content-Length only when the method is POST. It needs an application/json content type for all of them. So a DELETE or PUT that sends JSON from an allowed origin comes out of `refused` as `std::nullopt` and moves on, probably to routing code that never expected it. I want an allow-list, not a guard that only looks at POST. GET and HEAD return early, anything that is not POST gets 405 "method not allowed (GET or POST)", and everything after that is known to be POST. That lets the Content-Length check drop its method test. The flat early returns also read more clearly than the nested block.

Order matters. The Host check still runs first. A cross-site PUT now gets 405, not 403. An OPTIONS preflight also gets 405, which I think is fine because we never answer preflights with permission. The routing code probably still has branches for other verbs, and those need a look.

Tests should pin down a few things. PUT and DELETE with a JSON body get 405. POST without Content-Length gets 411. POST with a form content type gets 415. A foreign-origin POST gets 403. GET and HEAD are unchanged.